The timing harness still builds and drives the main window as a Form1 widget directly. The window is now constructed through a binding object that owns the form, so the harness no longer matches how the application and tests create the window. It needs to follow that construction so it keeps building and measuring the real window.

Right now this main constructs a Form1 from the random source, beeper, store and messenger. It shows the Form1 and looks up QPushButton and QLineEdit children on it by name. The application's own main and the widget test now build a WindowBinding from the same service bundle. They reach the widget through form(): for show, for setActiveWindow, for parenting the messenger, and for findChild. This harness has to do the same, or it is left including a header and using a type the rest of the program no longer uses this way.

The smallest correct step is to swap the construction and route every widget access through window.form(). I don't want to make the binding itself look like a widget. The button and field lookup lambdas keep their object names, so the timing loop that uses them should be untouched. That still needs a check, though, along with anything else in the file that touches the window directly. A test run would only need to confirm the harness still builds and finds its named controls.